sigtable refuses --threads and builds its whole table on one thread. On large comparison files, computing the p-values and per-pair calibrations is slow. It should accept --threads like the other programs and use that many threads. The output must stay byte-identical whatever the thread count.

Today sigtable rejects --threads outright, with a message that the table is made on one thread. In Results, one loop walks every row and does several jobs at once: it computes the p-values, keeps baseMean, and numbers the condition pairs in first-seen order. After that, the pairs are adjusted and calibrated one at a time. Both stages are independent per row or per pair, so they could run in parallel, but pair numbering depends on row order. I'll split that loop. The p-values run in blocks of 1024 rows through parallel_for, and each row writes only its own slots. The pair numbering stays a serial pass, so the order stays deterministic. Then the pairs are calibrated spread across the threads, each writing only its own rows and summary. ResultInputs gets a threads count, which defaults to 1.

The refusal test can no longer expect --threads to be rejected. Instead it should pin down the range check: --threads=0 is refused with the message about a whole number from 1 to 1024. The golden runs should repeat at 1 and 3 threads. A larger generated file, with sorting and FDR filtering, should also produce identical bytes at 1, 2 and 5 threads.